The Windows browser and the GTK browser each keep their own private rule for keeping the program's own pages (such as the start or error page) from raising load events. On Windows it is a bare flag in the event sink, while the GTK side has its own load-tracking logic. The two can drift apart, and neither can be tested on its own. The wanted outcome is one shared, platform-neutral rule that both follow, so that an own page behaves the same on both platforms.

Today the Win32 EventSink holds a plain bool, m_skipOwnPage. Invoke swallows kDownloadBegin and kDocumentComplete while the flag is set, and clears it when kDocumentComplete arrives. ShowPage sets it after calling Navigate2. Navigate2 and Go both clear it, so an own page that never completed holds nothing else back. The GTK WebKitBrowser is being rewritten around a shared page-load model that lives in browser/PageLoad.h, and its Finish enum had an OwnPage case for the same idea. The Win32 side should draw on the same definition instead of keeping a second copy of the rule.

I am replacing the bool with a small silence object from that shared header. It has Begin and End, and a Passes check that takes whether the event is the completion. Passes probably both answers "hold back" and ends the silence when the completion goes by, as the old branch did. The sink exposes the object through OwnPage() rather than SkipOwnPage(bool), so callers say what they mean: Begin in ShowPage, End in Navigate2 and Go. I am not moving the whole GTK load model onto Win32, because the control already reports completion itself and only needs the silencing part.

Order matters in ShowPage. Navigate2 calls End first, so Begin has to come after it, or the own page would never be silenced. A test of the shared object should check several things: DownloadBegin is held while silent, and so is the completion. Events after that completion pass. End before any completion lets everything through again. Begin after End silences once more.